The remote display's status (running, port, clients, address, local name, server text) is described twice: once in the plugin class and again, field by field, in the interface model. The two must be kept in step by hand. It should have one description that both sides share.

Right now Model::Remote keeps its own running, port, clients, address, serverText and localName next to on, qr and qrSize, and it carries a Url() helper. SpectrumAnalyzer declares a nested RemoteStatus with almost the same fields. Whatever copies one into the other has to list every field, and adding a field means changing both places. The sensible fix is a single RemoteStatus in the UI layer, in its own header, with Url() moved onto it. The plugin then uses a type alias, and Model::Remote holds it as a server member. I don't want the UI model to include the plugin header, so the type goes into spectrum_ui and the plugin depends on it, not the other way around. Model::Remote keeps on, because it is the user's switch, and it keeps the QR modules, which are derived from the server's address.

Every reader has to change: the remote page drawing, the benchmark, the screenshot tool's --remote setup, and the Url() definition. The code that fills the model from the plugin probably collapses to one assignment, and I still need to check it. The existing Url test moves over to RemoteStatus and should still check two things. The URL stays empty until both the address and a nonzero port are set. Once both are present, it is "http://address:port".